Copying an image, by copy construction or by assignment, prepares a block that is set up as if its contents mattered, even though every byte is overwritten straight after. The crop and blend constructors do the same. Copies should still come out as independent, byte-identical images of the right size, and copying an empty image should still give an empty one.

Today the copy constructor returns early for an invalid source. Otherwise it calls setSize and then memcpy. operator= does the same through setSize, and release handles an invalid source. setSize releases the old block, checks the size, and mallocs a new one. Its tail probably clears the pixels, so copies pay for that and then overwrite it. I don't want setSize itself to stop clearing, because other callers likely depend on a blank image. Instead I'll add a local helper that runs the same checks and failures as setSize (including bad_alloc past the uint32 byte limit), frees the old block first, and leaves the new block's contents undefined. operator= and both rect constructors will use it, since they write every pixel. The copy constructor can then just delegate to operator=. The members start empty, so the self-check and the release path behave as before.

The test in this file should pin down several things. It should check both a constructed copy and an assignment into an image that already holds a different 9x9 block. Each copy must be valid, be 5 by 3, have the source's byteSize, own a different pixels pointer, and match the source byte for byte. A noise image makes that byte check meaningful. Copying an empty image must still give an invalid one. I need to include cstring for std::memcmp.